Skins can show "Game.Advantage" on a SLIDER, but dragging that slider changes the reported balance to whatever the user set. The slider should only display White's material share and snap back to the real count, because the balance is read, not set.

Today TAdvantage creates its TBasicEntity with no owner callback, so a value written by a control simply stays. Update also publishes only when the count differs from entity_->Value, through bus_->SetValue. If a slider has already moved Value, a recount that matches the old figure would still differ from Value and be published. I plan to give the entity Update as its callback, so any write is answered with a fresh count. Update then always stores the value and calls Notify, so the slider is corrected even when the count has not changed. A test should set Value to 10, call NotifyOwner, and expect 100 again.

I am also making CheckersShown a free function that takes the TEntityManager. A "Game.Clock" entity is arriving next to it, and it probably needs the same check of which page "Application.Game" shows. The fallback to chess when no valid page is chosen stays the same.